FOR loops whose limit and step are both number literals are a hot path in the interpreter. Each pass still re-checks the stepped value for overflow and branches at run time on the step's direction, though both are fixed when the loop is translated. The fast path should do only the work it needs, and loop behaviour must stay the same.

Today, when the limit and step are real literals and the step is nonzero, the translator emits ForStepConstant and stores the step's sign in `index`. At run time that op adds the step and calls `std::isfinite` on every pass. It then writes the value through `setReal` and picks `<=` or `>=` from `index`. The direction is known at translation time, so I will split the op into ForStepUp and ForStepDown in both the enum and the `Jumps` switch.

If the limit is finite, any sum that lands within it is finite too. So the finiteness check is needed only on the final step, the one that leaves the limit. That reasoning holds only when the limit literal is finite, so I will add `std::isfinite` on the limit to the literal condition. Otherwise the op falls back to the general ForStep. The variable is already Real, so a cheaper `replaceReal` can replace `setReal`.

Tests should cover upward and downward loops that stop exactly on the limit. They should also cover a final step that overflows to infinity, which must still go to the general path.